Converting the clipboard from the input menu currently happens inside the engine. It reads and writes the text through Fcitx5's clipboard module for one input context. We want each clipboard conversion to run as a separate quorvix process that reads, converts and takes the clipboard itself. The engine should only start that process and beep when a menu item names no conversion.

Today each InputContextState builds an FcitxClipboard from the AddonManager and the context. To do that, the engine passes instance_.addonManager() into the state factory. The controller's transformClipboard reads string(), converts it in process with convertClipboardText, and calls setString. It beeps if there is no text or the conversion fails. That ties the conversion to the Fcitx clipboard module and to the lifetime of the input context. The new design moves the read, convert and write into a process of its own, which reports its own failures.

The state can then hold a ClipboardProcesses built only from services.startProcess, the same starter the workspace already uses. The AddonManager parameter goes away from both the constructor and the factory lambda. The controller now looks up clipboardConversion(item.representedObject), beeps only when that lookup is empty, and otherwise calls start(op, charset). ControllerServices changes to take platform::ClipboardConversions. A test should pin down two things. A valid item starts a process with the matching op and charset. An item that names no conversion beeps and starts nothing.